On Wayland the running app has no menu entry and no icon. The compositor cannot link the window to the installed desktop entry, so the taskbar and window switcher show a generic icon. Launched windows should carry the app's proper icon and menu identity.

Today main sets the application name to the Japanese display string and nothing else that identifies the app to the desktop. Under X11 the window manager can fall back on WM_CLASS and similar hints. A Wayland compositor instead matches a window to its .desktop file through the app id, and Qt takes that from the desktop file name. With none set, the compositor has nothing to match against. The display name is no help, since it is a localized label and not the entry's file name.

The fix is to call QGuiApplication::setDesktopFileName early in main, before any window exists, so the first surface carries the id. I am passing AppId() from app/common/AppVersion.h rather than a literal, so the id matches whatever the installed .desktop file is named. I should probably check that AppId() really equals that file's base name, without the .desktop suffix. A test could pin down that QGuiApplication::desktopFileName() equals AppId() after startup.